Several of the bridge test sources have lines far longer than the project's column width. Long parameter lists, `LinkCase` entries and an expected URL prefix spill past the limit. They are awkward to read side by side, and they keep the formatting check from passing cleanly, so unrelated edits pick up noisy reformatting. I want these test files brought into line with the project's formatting style. Each test must still build exactly the same values and assert exactly the same things, so behaviour and coverage stay the same and only the layout changes.

In the import-link tests, three places run long. The `BuildsTheQuery` assertion concatenates `O`, the fixed import path, `GetParam().query` and the trailing `&tarrow_app=1&_t=7` on one line. Two `LinkCase` entries have long `with(snapshot(...), ...)` calls, one of them on the same line as the case name. And the `prefix` constant in the `OpensTheSiteWindowOnTheLinkAndKeepsThePendingImport` test is one very long literal. The sibling test files for routing, callbacks and payload parsing have the same problem. None of these are logic errors. The formatter's rules were simply never applied to these entries.

I'll let the project's formatter reflow the lines rather than rewrap them by hand. Hand edits would drift from what the tool produces and get rewritten the next time someone formats. That means accepting its choices even where they look a little odd. One example is breaking the `prefix` literal into two adjacent string literals, with the split right after `/tools/sts2/`.

The split literal is the one place that needs a careful check. Adjacent literals join during translation, before `O +` is evaluated, so `prefix` stays byte-for-byte the same string. That matters because the test both checks `StartsWith(prefix)` and parses the timestamp with `substr(prefix.size())`. Any stray character or dropped `&` would shift the offset and break `stoull`. The same care applies to the encoded expectation in `EntriesAreFormEncoded`. It already spans two literals, and reflowing the `with(...)` call above it must not touch them. Case names must also keep their exact spelling, because the name generator lambda turns `info.param.name` into test identifiers.

No new test is needed here, since the point is that nothing observable changes. The existing parameterized suites are the check. The same set of cases should still be generated under the same names, and they should pass with identical expected strings. The GTK shell tests are changing alongside this, with a percent-encoding helper for data URLs and a check that both app pages share one web process. Those are separate from this file and need their own review. In this file, I only need to confirm it compiles and the suites still pass unchanged.